The consolidation report's text table breaks when an area, location, warehouse or product name contains a line feed, tab or other control character. The row splits, or it gains extra columns. Every name should stay in a single cell, with any control characters made visible rather than acted on, so the table keeps its layout.

RenderConsolidation writes each group's row through fmt::format into the tab writer. It passes g.AreaName, g.LocationName, g.WarehouseName and g.ProductName straight in. The tab writer treats a tab as a column break and a line feed as a row break, so a name holding either one shifts the columns or starts a new row. I am using the shared farm::CellText helper, which writes \n, \t and \r as escapes, other bytes below 0x20 and 0x7f as \xNN, and leaves everything else alone, including UTF-8. I could strip or replace these characters locally instead, but that would hide the data, and the verification report needs the same treatment.

I wrap only the free-text name fields. PlacementCell, the IDs and the quantities are left untouched, since they are formatted or numeric values and probably never hold control characters. The verification tables are being changed the same way. The helper's test already pins the escaping and shows that an escaped two-line name keeps a single row in the tab writer.